The teacher's class report and learner report give, per key, only how often it was pressed and how often it was missed. Drills now also record, for each character, how many correct presses were timed and the total time they took. The teacher should see these timing figures in both reports, so slow keys show up as well as wrong ones. Drills from seats that measured no timing must still count, as zero timing. A learner's drill list should also stop carrying the per-character data and the record of which characters were typed in place of others.

Today `ClassKeysSql` builds a class's per-key figures from two sources joined with UNION ALL. Whole days come from `qirtas.class_day_char`, and drills in the part-day edges of the range come from `qirtas.drill`, whose `chars`, `presses` and `errors` arrays are unnested side by side. The query sums `p` and `e` per `ch`. `ClassReport::Learner` unnests the same three arrays over `LearnerDrills` and fills `detail->keys` with a pair of counts. The per-drill list takes `ClassDrill::SelectJson` and strips `ch`, `presses` and `errors` from the jsonb.

The drill row now has `timed` and `time_ms` arrays and a `confusions` jsonb. `class_day_char` has `timed` and `time_ms` columns, and the insert trigger fills them. So the report has to read these too. I'll carry two more sums through both queries. The key record gets a timed count as `quint32` and a total time as `quint64`, because `time_ms` is bigint and can pass 32 bits when summed. The struct itself lives elsewhere and needs the two new members in that order. I also need to check that `r.Int` returns a 64-bit value so the cast to `quint64` loses nothing.

The awkward case is a drill whose seat measured no timing. The schema allows `timed` to have length 0 or the length of `chars`, and `time_ms` must match `timed`. Unnesting five arrays of unequal length pads the short ones with NULL, so such a drill gives NULL `n` and `ms` on every row. In the class query I coalesce each drill row to 0 inside the inner select. That keeps the union's columns non-null, and the summary table's columns are NOT NULL already. In the learner query I coalesce the sums instead, because a key typed only in untimed drills would otherwise sum to NULL. Either placement works. Coalescing the sum copies the trigger's own pattern, so that query and the trigger agree on what they count.

I'm keeping the union structure rather than reading everything from drills. Summary days are what make a long range cheap, and a few rows a day per class still holds with two more columns.

For the drill list, three more keys now need dropping. Chaining six `-` operators works, but jsonb minus a `text[]` removes them all in one go and reads better. I'm also stripping `timed`, `time_ms` and `confusions`. `confusions` can be up to 64 KiB per drill, and the list only needs the drill's headline figures. Whether `SelectJson` actually emits these new fields still needs a look. If it doesn't, removing absent keys is harmless.

A test should put two drills in one class: one with timing, one with empty `timed`/`time_ms`. Some timing should fall on whole summary days and some in the part-day edges. It should then check that presses, errors, timed and time_ms per key match hand sums, and that a key typed only untimed reports zero, not a missing value. It should also cover a `time_ms` total above the 32-bit range, and confirm the learner's drill JSON has none of the six per-character keys.